Freezing or hiding the standings for the prize-giving lasts only as long as the station keeps running. If the station restarts, the hold is lost and the public suddenly sees live standings, including weigh-ins made after the freeze. A hold that was scheduled for a later time is lost the same way. A hold should survive a restart and stay in force until someone lifts it. Once lifted, it should stay lifted after the next restart. If the hold cannot be kept, the operator should be warned that a restart would lift it.

Right now the hold lives only in the TSnapshot returned by HoldValue(). HoldStandings, LiftStandingsHold and ApplyScheduledHold all publish into that snapshot, and nothing else records the hold. A restart therefore starts from an empty TStandingsHold, which means live standings. To survive a restart, the hold has to be written to disk on every change and read back at startup. The station services are the right place to name the file, next to the settings file, using a path helper in the hold-file code. Until the station names a file, the hold stays in memory only, and an empty path means the same. That keeps the existing tests unaffected.

I want a single place where a change is both published and saved, so HoldStandings and LiftStandingsHold go through one helper instead of calling Publish directly. ApplyScheduledHold is different because it goes through Update, which returns nothing on most timer ticks. I should save only when the scheduled hold actually took effect, otherwise every tick would rewrite the file. That needs Update to report whether it replaced the value, and I still need to check TSnapshot for that. Saving may happen on the timer thread while an operator changes the hold on another thread. So I guard the path and the write with a mutex, and I write whatever the snapshot holds at that moment, not the value just passed in. Whichever save runs last then writes the latest hold. If the write fails, I log a warning that names the file and says a restart would lift the hold. Failing to persist should not block the hold itself.

At startup I load the file first and only then record the path. I publish the loaded hold straight into the snapshot without saving it again, since it came from that file. A missing or damaged file simply yields no hold. The parser has to reject truncated text, a wrong version, a Live mode, a non-numeric time, a missing file field and a length that runs past the end, and it must preserve fragments that contain newlines and CR. A lifted hold has to leave no file behind, otherwise a later restart would bring the hold back.

Tests should cover the main sequence: freeze, a later weigh-in, a simulated restart (drop the path, lift in memory, name the path again), and then the frozen standings and their "frozen at" time are shown while the later weigh-in is not. After a lift, the file must be gone and the next restart must show live results. A separate round-trip test of the file text should include a scheduled Hidden hold and the malformed inputs listed above.